The per-picture collocated motion grid holds one entry per 4x4 block, yet a later picture only ever reads the top-left 4x4 of each 16x16 area. So about fifteen of sixteen entries are wasted memory and clearing work, which adds up at 4K. The grid should hold only the entries that are read.

Today store_motion writes the collocated motion into picture.motion at by * motion_stride + bx, where bx and by are 4x4 block coordinates. It only writes blocks aligned to multiples of 4, but the grid is sized at 4x4 granularity. The other parts follow the same sizing: make_picture sets motion_stride to (width + 3) / 4, decode_picture resizes the grid, clear_ctb_motion clears whole CTBs of it, and collocated_mv reads with ((y >> 4) << 2). I'm shrinking the grid to one entry per 16x16 area. The write loops stay as they are, and the index becomes (by / 4) * motion_stride + bx / 4. Since by and bx are already rounded up to multiples of 4, these divisions are exact.

The readers need a single lookup, so the picture gets a col_motion_at(x, y) that takes luma coordinates. It also has to reject x past the stride, because with a coarser grid a column overflow would otherwise silently land on the next row. Stride, resize, the clearing in CTB units of 16, and the tests all move together. Tests should pin down that each inside unit's 16x16 entry is written, that entries outside stay zero, and that the temporal lookup at (16, 0) hits entry 1.